Every connection start re-verifies the app bundle's code signatures in full before copying its items, even when the bundle has not been touched since the last start. That makes every start slow. A start from an unchanged bundle should be able to reuse the copies an earlier start already verified. Any change at all, even rewriting a file with the same bytes, must still force a full verification. This needs a cheap and dependable way to tell that a directory tree has not changed. When that cannot be told reliably, the answer must be "unknown", never "unchanged".

Today PreparedChild::prepare calls BundleItems::openConnect and BundleItems::vpncScript on every start, which verifies both items. It then runs afterVerification and has VerifiedCopies::make copy them into a fresh locked directory. To skip verification, I plan to keep the verified copies in a "verified" directory under the copies directory and let a VerifiedCopyCache decide between reusing them through a new VerifiedCopies::makeFrom and verifying again. VerifiedCopies::fresh gets pulled out of make so both paths share the locked-directory setup.

The decision depends on a fingerprint of the bundle tree, posix::treeFingerprint(root, maxEntries, settled). Hashing contents would cost about as much as the verification I want to avoid, and looking only at the root's times misses changes deeper in the tree. So the fingerprint should fold each entry's name, type, mode, size and change/modification times into one value. It also has to refuse to answer in three cases. The first is when something changed more recently than the settled window, because a rewrite within the kernel's clock granularity can leave ctime as it was; RunnerSettings::unchangedSince defaults to one second for this. The second is when the tree holds more entries than allowed. The third is when the tree lives somewhere like /proc, probably because its times mean nothing there.

The unit test builds a small tree under a mkdtemp directory and first checks that the fingerprint is present and stable. It then applies four changes in turn: content, mode, a new entry and a rename. After each one the fingerprint must still be present and differ from the previous value. The content change writes a different length on purpose, since size is what catches a rewrite that keeps the times. The test also checks that a one-hour settled window, an entry cap of 3, and /proc/self all give no fingerprint. A runner test covers the cache end to end. The fixture's copiesLeft also has to stop counting the kept "verified" directory.